When the device monitor has not yet answered, enumerating playback, recording or video devices returns a list that looks authoritative but is missing devices that are actually there. Callers then treat those devices as gone and may drop or switch away from a saved or in-use choice. Until the monitor has answered, enumeration should report "not known yet" rather than a wrong list. The real devices should arrive later as if they had just been plugged in.

Today enumeratePlaybackDevices, enumerateRecordingDevices and enumerateVideoDevices each wrap RtcDeviceList::devices(kind) in a new DeviceCollection. They do this unconditionally, so a list built before the monitor's first answer comes back as a real collection, possibly empty or partial. A caller comparing it with a remembered device would wrongly conclude that the device is missing. RtcDeviceList::answered(kind) tells the two cases apart. When it is false I return nullptr, so there is no collection at all. I put this in one shared helper, listed, so the three enumerators cannot drift apart. I read the devices before checking answered, probably so the check reflects the state right after the read.

Returning nullptr is a contract change. Every caller of these enumerate methods needs a look to confirm it handles a null collection. A null should mean "try again later", not "no devices", and callers must not release or dereference it. The later answer is delivered as device-added events, so nothing else is needed to fill the lists in. Tests should pin down two things. First, before an answer, enumeration yields no collection and no saved choice is lost. Second, once the devices are set, the lists show them, including the system default, without that default being saved as a choice.